The pattern loader still hands back raw buffers through out-parameters, with integer error codes and null function pointers for unknown formats. Callers have to manage ownership and translate codes by hand. Move the loader to the project's Result/ErrorCode style so that failures carry a typed error, and update the tests to match.

Today decodePattern calls loadPatternFile with a uint8_t** and a size pointer. It wraps the buffer in StiPtr itself and maps kErrFile, kErrNoMemory and kErrTooLarge onto ErrorCode by hand before building text with readFailureText. Reader lookup returns plain function pointers such as &ReadBmp, and nullptr means no reader. I am moving loading to loadPattern, which returns Result<StiImage> and reports the LoadOutcome through an optional pointer. The error already carries an ErrorCode, so decodePattern only narrows that code to fileError, noMemory, tooLarge or badInput and builds the message with errorText. The image is taken with release() into StiPtr, and the flag checks after that stay as they are.

Reader lookup returns a PatternReader wrapper around readBmp and readPcx. An unknown or empty extension gives an empty value instead of nullptr. The tests have to compare against PatternReader{readBmp} and PatternReader{readPcx}. For "ksl" and "" they should check that the result tests false, which means the wrapper needs equality and a boolean test. The checks that lookup ignores case and takes the extension after the last dot should still pass unchanged.